On the returns tab, once an invoice's lines are found and one is chosen, its captions and figures should be easy to read. That includes enough contrast and text that is not cut off. Today the returns tests never check this, so a caption or figure that reads badly could slip in without anyone noticing. We want the tab's widgets held to the same readability standard as the other screens.

The returns tab tests already drive the screen through open(), find(kSold) and chooseLine(1), and they check behaviour such as focus, the invoice box text and account list state. None of them checks how the captions and figures read. The reports tests are gaining per-tab readability checks through a shared poorlyReadable helper in readability.h. I'll reuse that helper rather than write separate checks for this tab, so every screen is judged by one rule. I probably need to include that header in this test as well.

The check only means something once figures are on screen. So the new slot, captionsAndFiguresReadWell, first opens the tab, finds the sold invoice and chooses a line, and only then inspects the widgets. I pass lines()->parentWidget() so the whole returns page is scanned, not just the list. The test should fail with the list of offending widgets joined into the message, which makes any failure easy to act on. If it fails, the tab's own colours or sizes may still need adjusting, and that needs a look.